Values remembered for a key in an engine file pile up in the key rows' drop-down lists, including typos and values no longer wanted. The only way to get rid of one today is to edit the engine file by hand. Users want to forget a value straight from an open drop-down list with Shift+Delete, as they can in browser address bars. The value should vanish at once from the file and from every row showing that key, leave the rest of the file untouched, and stay put if the file cannot be written. The tool tip should mention the shortcut.

Right now a key row's drop-down list is only filled from the engine file, through FillCombos and the key lists that EnableKeyLists prepares, and parsing a URL adds newly seen values to it. Nothing lets the user take a value out again. A wrong value therefore stays in the file's section for that key and reappears in every row showing that key until someone opens the file in an editor. That is the whole gap: the data only flows one way.

I plan a handler, cmbKey_KeyDown(Index, KeyCode, Shift), that the key rows' popup views feed through connectValueForgetting, which also adds the shortcut to each row's tool tip. It returns whether it took the key, so a plain Delete, or any other key, still goes to the view as before. I want the key caught inside the open list, because that is where a value is highlighted without being chosen; acting on the closed combo would only reach the current choice. I do not want to remove the entry and then refill all lists from the file. The file write has to happen first, and the lists must change only if it succeeds. For the write I take out just the one entry line from the key's section and keep every other byte, so hand-written comments and CRLF line ends survive. Rewriting the whole section, or the whole file, from the in-memory lists would lose them.

There are several edge cases. The same key can sit in more than one row, so every row showing it must drop the value, while a row for another key that happens to list the same text must keep it. When the forgotten value is a row's current choice, the row should end up with no choice. It must not slide onto the neighbouring entry, which QComboBox does by default when the current item is removed. The popup should stay open after forgetting, so that several values can be removed in a row. A value forgotten this way is not banned: parsing it again should remember it again, at the end of the list.

What else needs care: the tool tip text must name Shift+Delete so the feature can be found, including through the accessible description. The connection also has to survive whatever FillCombos and EnableKeyLists do to the combos, which still needs a look.

The test writes a small file with a comment, CRLF endings, a key holding three values and another key sharing one of them. It parses a URL so that two rows show the first key. It highlights the shared value in one row's open list and presses Delete with and without Shift. In a third case a folder sits in the file's place so the write fails; unlike removing permissions, that fails even when the tests run as root. It checks the open list, the other row of the same key and the row of the other key. It checks the first row's choice and the exact file bytes. Finally it checks that parsing the value again puts it back.